Setting a control's background or text colour is copied by hand all over the exercise window and the pop-up window. Each copy fetches the palette, changes a role, and writes it back. The copies have drifted apart. Some also turn on background filling and some don't. Only the exercise window's menu labels skip a colour that is already set, so everything else repaints for nothing. I want one shared way, in the window-chrome helpers, to give any widget a solid background or a text colour. It should behave the same everywhere and not repaint when the colour is unchanged.

Today `makeLabel` and `makePanel` each build a `QPalette` by hand. So do the `Form14` constructor, the `Frame1` setup and the `Picture2` orange panel. `PopupWindow` repeats the same steps for its window, title strip, labels and lines. A background is nearly always the same four steps: copy the palette, set `QPalette::Window`, write it back, turn on `setAutoFillBackground(true)`. Text colour is the same idea with `QPalette::WindowText`. `Form14::setMenuColour` is the one place that returns early when the colour already matches. It exists because the mouse-move handlers call it on every pointer move, and it keeps menus from repainting constantly.

The helpers belong in the chrome namespace, next to `MakeFrameless`, because both windows already include it. I'll add a background setter and a text-colour setter. The background setter takes over the early return from `setMenuColour`, but it checks `autoFillBackground()` as well as the palette colour. A widget that holds the right colour but never filled its background still gets filling turned on. Checking colour alone would skip that widget and leave the fill missing. The text setter needs no early return, because it only runs during construction. With the shared setter in place, `setMenuColour` has nothing left to do. The mouse-move handlers can call the shared setter directly. The three identical reset calls in `generalReset` and `poolReset` become one small `resetMenuColours` helper that loops over `Label7`, `MnuQuitter` and `MnuObjectif`. The header declaration changes to match.

There is one behaviour change to watch. `Frame1` currently gets a black `Window` colour but never has background filling turned on. Going through the shared setter will turn it on. Frame1's class is a custom widget with its own caption colour and caption text. I still need to check how it paints itself, so the black fill doesn't clash with whatever it already draws. For the menu labels, the shared setter turns filling on whenever it sets a colour. That is harmless, and it also covers a label whose look had no background.

While I'm in the file I'll tidy two smaller things. `Picture2` is set up through a `static_cast<QFrame*>` so it can take a frame style. I'll build it through a local `QFrame*` and set the style there before assigning it, which removes the cast. The person captions are converted with a long inline `QString::fromUtf8` that calls `catalogue::personCaption(i)` twice. Meanwhile a `toQString` taking `const std::string&` sits further down the file in an anonymous namespace. I'll move that helper up with the other construction helpers and make it take `std::string_view`. Existing `std::string` callers still convert implicitly, and the caption call becomes a single short call. Its old spot goes away.

The header needs only a forward declaration of `QColor`. The implementation needs `<QPalette>`. I'll also switch `PopupWindow` to the new helpers, so the copied boilerplate is gone from both windows. Any other window or control that still writes palettes by hand probably needs a look too.

A test should cover four things. First, calling the background setter twice with the same colour leaves the palette as it is and filling on. Second, a widget whose palette already holds the colour but has filling off ends up with filling on. Third, the text setter changes `WindowText` without touching `Window` or the fill flag. Fourth, after `generalReset` and `poolReset`, all three menu labels show `kMenuNormal`, while hovering one menu entry highlights it and resets the other.